The test helper that starts a server walking the document root in a chosen way only ever builds plain HTTP connections. Now that WebDAV connections open items through the document root, WebDAV tests need to run under either walk, the kernel's or the stepwise one. The helper should accept the kind of connection to build, and it should still default to plain HTTP connections.

Today startServerWalking has two paths. For Walk::Beneath it calls startServer(root) with the default connection class. For any other walk it opens a stepwise DocumentRoot once and passes startServer a lambda. That lambda builds a fresh HTTPConfig carrying the stepwise root, then calls HTTPConnection::initWithAsyncSocket directly. Because the connection type is fixed in both paths, a DAVConnection can never be served under the stepwise walk. DAVConnection now resolves PUT and its other methods through config->root(), so that is exactly the case its tests need to exercise.

I'll add a HTTPServer::ConnectionClass parameter that defaults to nullptr in the header. In the body I'll replace a null value with &HTTPConnection::initWithAsyncSocket<HTTPConnection>, so callers that pass nothing behave as they do now. The Beneath path hands the class to startServer. The stepwise lambda captures it and calls it with the substituted config. I'm not adding a separate DAV-only helper because that would duplicate the config substitution. A test should pin down that a DAV server under each walk answers PUT and GET within the root, and that existing callers still get plain connections.